Each numsift-cli subcommand parses its own arguments by hand. The five commands have drifted apart. For example, run and report reject unknown options and extra arguments with Chinese messages that include a usage line, while parse rejects them in English with no usage line. None of the commands describes its options or arguments anywhere a help screen could use. The wanted outcome is that every command declares its usage line, a one-line summary, its options and its positional arguments in a consistent form. Errors and help text then come from a single source and stay uniform.

Today commandReport walks argv itself. It accepts --base with a following value, fails if that value is missing, rejects anything else that starts with "-" and is longer than one character, takes the first other argument as the scheme path, and rejects any further arguments. A missing scheme prints only kUsage. commandRun has the same loop plus --width. commandParse has its own loop with English errors. So the same rules are copied into each command and the wording differs between them.

The header moves to declaring a Command per subcommand, built on cli/command_line.h. For report I declare kOptions with a single "base" option that takes a FILE value, and kArguments with one required SCHEME.json. The handler becomes a report(const CommandLine&) function inside the anonymous namespace. It only calls loadRunInputs(line.arguments()[0], line.value("base").value_or("")), and the rest of the body does not change. That indexing relies on the shared parser having already enforced exactly one positional argument before calling the handler. I need to confirm that this holds. kReportCommand is constinit so that it can be referenced from a static dispatch table with no initialisation-order problems. The local kUsage string and the <cstdio> include are dropped, because this file no longer builds messages itself.

A test should check that report with no scheme, with two schemes, with a bare --base, or with an unknown option exits with code 2 and prints one stderr line and nothing on stdout. It should also check that report SCHEME --base FILE behaves as it did before. The dispatcher that used to call commandReport still needs to be updated to use kReportCommand.